The parsers for the link's status ("I") and readings ("S") replies trust whatever bytes arrive. Line noise before the echo ends up inside the version line. A reply with no echo is still accepted. Control or high bytes pass straight into the status lines. A very long line stretches the main window's and logger's text off the screen. A readings reply that is damaged, such as an overflowing number, a missing field or a stray byte, still yields values, and sometimes a silent 0. Noise before the echo should be skipped. Malformed or unprintable replies should be refused, and kept text should be bounded in length. A damaged readings line must never produce a reading.

Today ParseStatusReply only checks that the reply holds at least five CRs. It drops a leading "I" if there is one and takes the next five lines as they are. StatusInfoText also just drops a leading "I". ParseReadingsReply reads the total from the start and the diffuse value from after the first comma, and sets sun whenever the line ends in "1". As a result, "7\r" reads as 7 and 7, and "S1e999,5,1" reads as 0 and 5 with sun. The root cause is that the parsers assume the reply begins at the echo and that every field is present and sane.

For the status reply I locate the echo from the end: it is the last "I" before the fifth CR counted backwards. Searching for the first "I" would fail, because noise can contain an "I". Counting CRs from the front would also fail, because noise can contain a CR. If there are fewer than five CRs, the reply is refused with "N of the 5 lines"; if there is no "I" before them, with "no \"I\" echo". StatusInfoText uses the same search but falls back to dropping a leading "I", so the raw info still shows when parsing fails. Each line must be printable ASCII, space through tilde. Each kept line is cut to 64 characters and the whole info text to 400. The mV trim on the power line stays.

For readings I read from the last "S" and require exactly three fields. Total and diffuse go through WholeNumericValue and are refused when they are infinite, NaN, or beyond float's max. Sun must be "0" or "1". The test-mode "S" parser should probably also start from the last "S". The tests should pin down noise before the echo, including noise holding "I" or CR, a missing echo, a control byte in a line, the 64-character cut, and each readings refusal message.